When a waybill is issued, the folio is taken for good before the document is checked, and nothing durable records what goes out to be stamped. An invalid document, or a stamping call that fails or gives no answer, leaves a folio used up with no trace. The waybill road should reserve its folio and hand it back unless the document is stamped. Before it sends anything, it should keep a record of the attempt, so a run that is cut off can be recovered, the same way the receipt and invoice roads now work.

Today TWaybillRoad gets its folio during LoadBranchAndCertificate and works out the sealed path from serie and folio through IssueFiling::SealedPath. The comment at CheckDocument says an invalid document "takes no folio", but the folio has already been assigned by the time the check runs. StampDocument is then called with nothing written down first. I'm switching the waybill to the journal attempt the receipt road uses. An IssueJournal::TAttempt is built from the company, the trimmed branch, the trimmed serie and kWaybillKind. The attempt supplies the folio and the sealed path, and it is opened with the addenda and a WaybillPlan before stamping. If Open fails, nothing is sent. A refusal is recorded as Refused, and a success as Stamped.

In the header, the only change is the include and a TAttempt& parameter on FileStamped. The filing steps that run after the stamp probably need the attempt to complete or close the journal entry. That still needs a look in the .cpp. The folio assignment likely has to come out of LoadBranchAndCertificate, as it did in the receipt road. Tests should pin down several things. A folio is handed back after a failed CheckDocument, a failed seal, a failed Open, or a refusal. Nothing reaches the stamping call when Open fails. An exception thrown from the stamping client leaves an entry that recovery asks about again, not one marked refused.